The crash/host report always writes the "ppu_frames", "wram_probes" and "dma_events" sections as empty placeholders, even when the PPU/DMA trace rings hold data. The report should contain the real frame snapshots, probe values and DMA events, so post-mortems show what the PPU and DMA were doing.

Right now write_ppudma_sections puts three hard-coded lines into the ReportSink: write_idx 0 and empty arrays for ppu_frames and dma_events, and an empty object for wram_probes. The comment on it says the rings had no reader, but the trace module already has ppudma_dump_json. That function writes to a FILE*, though, and this report path goes through ReportSink, which probably exists because the crash path can't rely on stdio or allocation. So I won't open a stream here. The trace module gets a sibling, ppudma_dump_json_to(ReportSink*). It shares one formatting body with the FILE version and routes printf-style output to either the sink or vfprintf.

At this call site the edit is small. I include ppu_dma_trace.h, replace the three puts with the call, and update the comment. The member names and the trailing ",\n" after each section have to match what the placeholders wrote, so the surrounding JSON stays valid. That includes the case where the rings are empty.

A test should check that the report's three members parse and reflect recorded frames and DMAs.